Two things go wrong in the main window today. When an installation is opened, its pages can open positioned on the rows a new installation appended last, instead of at their top. Separately, a cloud relay address with a mistake in it is not caught early. This covers a port typed into the host field, or a port that is not a valid number. The program goes on and tries to connect anyway. Such mistakes should be refused before any attempt starts, with a single message beginning "Collegamento cloud non avviato: " that names the faulty setting. The settings come from the "PARAMETRI DI RETE" page.

The opening test already checks the output count, that the form is visible, and that the first page is active. It says nothing about where each page's data sits. When a new installation fills its tables, the cursor is probably left on the last row appended. The user then sees the bottom of the users, inputs, daily time and timer pages. I want the open path to rewind those data sets. The test should assert that CDSet_Utenti, CDSet_Ingressi, CDSet_Time_Day and CDSet_Time_Timers all report recNo 1 once the form is shown. Checking several tables, rather than one, guards against rewinding only the visible page.

For the cloud link, the connection form takes its host and port from Edit2 and Edit3 on TabSheet27 of the main form. A value like "relay.example:8443" is probably passed on as a host name. A port like "84a3" or "70000" probably ends up as zero or a truncated number. Either way the user sees a wait window and later a network failure that says nothing about the setting. One alternative is to split host:port out of the host field quietly. But in the first case the port field says 443, so the program would have to guess which port the user meant. Refusing is clearer. So ConnectClick, in remote-management mode, should validate both fields first. It should show one box reading "indirizzo del server cloud non valido" or "porta del server cloud non valida" after the common prefix, and return without starting anything.

The edge cases are a colon in the host, a non-digit anywhere in the port, and a numeric port above the 16-bit range. A port of exactly 65535 is probably also worth a look. An empty port field needs a look too: either a default applies or it is refused like the others.

The test sets up the data module, a TComSet bound to ComSet, and a TForm6 with installation model 6. It wires transfer and link and selects TComSet::RemoteManagement. It runs three data rows, one per mistake. For each it asserts four things: the form is neither connecting nor open, TSplash::currentWaitWindow() is null, exactly one box appeared, and its text starts with the expected message. Afterwards it clears ComSet, waitWindowHooks, cloudCredentialsHook and ModelAccess, so later tests start clean.